The new card log report needs a "Created" timestamp written as date plus hours and minutes, e.g. "2024-05-01, 14:30". Right now the time helper only produces the fixed "YYYY-MM-DD HH:MM:SS" text, so callers cannot ask for another layout. Existing callers must keep their output unchanged.

Today zeit_text converts the time point with ortszeit and then runs strftime into a 32-byte buffer with the pattern "%Y-%m-%d %H:%M:%S" hard-wired. jetzt_text and every other caller rely on that exact output. The card log page wants "%Y-%m-%d, %H:%M". I could format the result by hand in the report, or trim the seconds off the string, but both copy or depend on the fixed layout. Instead I'll add an overload that takes a strftime pattern as a const char*. The old signature will forward to it with the current pattern, so its output does not change.

Once the pattern comes from the caller, 32 bytes is no longer a safe fixed size, so I'm raising the buffer to 64. strftime returns 0 when the result does not fit, which means an overly long pattern yields an empty string rather than a truncated one. An empty pattern also gives an empty string. The header needs the new declaration and a comment. A test should pin down that the one-argument form still matches the old layout, and that the new form applies a custom pattern such as the comma variant, using a fixed time point and probably a controlled time zone.